Right-clicking the General or WML toolbar pops up a context menu that can hide or show the bars. The view switches are supposed to be the only control over those bars. Without that, the switch state and the actual bar visibility can drift apart. The right-click menu on these bars should go away.

The test viewSwitchesInEveryOrder already runs every order of the view switches and checks that the general and wml toolbars stack with no gaps above the editor. Nothing stops a user from going around the switches, though. A QToolBar inside a QMainWindow gets the main window's default popup listing toolbars and docks, so a right click can hide a bar while its switch still says it is shown. The fix is probably to turn that popup off on the main window, or to give each bar a context-menu policy that shows nothing. Hiding individual actions in the popup would be more fragile. I still need to check how the window is built.

To pin this down, the test sends a synthetic mouse QContextMenuEvent to each bar after the switch loop. It then checks that QApplication::activePopupWidget() is null. That catches a menu from either the bar or its main window. The test needs the QContextMenuEvent include.